The sources use inconsistent formatting. Some long declarations wrap early, some trailing comments drift out of alignment, and some lines run past the project's column limit. I want the code to match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this header, the friend declaration of ApplyVignette breaks its parameter list after `height`. The formatter would keep `bool gray` on the first line and break only before `PackedColor color`. The trailing comment on `plane_` also has one more space before it than the comment on `runs_`, so the two comments don't line up. The fix is to reflow the declaration and realign the comment. Nothing changes semantically: the parameter order, types and friend relationship stay the same.

The same formatter pass applies elsewhere. PaintThroughMask and DetectOutline get rejoined or reflowed prototypes. Overlong expressions in the reference-mask test get wrapped. Switch case labels get re-indented, and reference declarators are rewritten as `uint8_t**&`. I'm doing these by running the formatter, not by hand-tuning, so the result is stable. No new test is needed, because behaviour is unchanged. The existing vignette and painting tests should still pass, and a formatter check should report a clean tree.